The class path the launcher builds from its configuration always ends with a stray semicolon, and the encoded path lists it passes to Java keep every empty item. An empty item on a Java path means the current folder, so the program can quietly load classes or libraries from wherever it was started. Entries that match nothing, such as a missing jar or a wildcard with no hits, also vanish without a trace. I want paths without empty items or a trailing separator, and a way to learn which configured entries found nothing so the user can be told.

Today AssembleClassPath resolves each entry of the configured class path against the launcher folder. Absolute entries pass through as written, relative ones and wildcards are looked up through the file lister, and every resulting file is appended followed by a semicolon. So every non-empty result ends in ";", and the tests for ordering, forward slashes and expanded environment variables all expect that trailing separator. EncodePathList goes further: it carries separators and empty items straight into the option text, so "native;C:\日本;;." comes out as "native;C:\65E5~1;;.".

The root cause is that separators are written as terminators instead of between items. An empty item on a Java path probably means the current working folder, so both the trailing ";" and the inner ";;" widen the search in a way nobody configured. I will make both functions join items with a separator only between non-empty ones. In EncodePathList this also has to work when several lists are appended to one output string one after another. A leading or trailing empty item, or an empty list, must add nothing, and the next non-empty item must still get its separator. Trimming the final character at the end would be simpler, but it would not remove inner empty items, and it would fail when lists are chained. So the join has to track whether the output already holds an item.

For reporting, I will add an optional out-parameter to AssembleClassPath that collects the entries that resolved to nothing. It defaults to none, so existing callers keep compiling. The reported text is the entry as the user wrote it, for example "missing.jar" or "plugins\*.jar", not the folder-joined pattern, because that is what the user can find in the configuration. Absolute entries without a wildcard are never looked up, so they can never be reported. That matches the existing check that "D:\shared\util.jar" is never searched.

Empty entries need care. The current comment says ";" is one empty entry and ";;;" three, each searched as the bare folder. Such a search finds nothing useful, but it is a separator and not a real entry, so it must not show up as missing. I want to check that the result stays empty and that nothing is reported for ";".

The tests should pin down several things. The ordering test should show the joined path with no trailing separator and exactly the two unmatched relative entries, in configuration order. The forward-slash and expansion cases should lose their trailing ";". The EncodePathList code-page rows should expect the converted path without the separator. A chained-append case should prove that empty items are dropped and that appended lists stay apart. Whatever consumes the unmatched list, probably a warning to the user, still needs a look in the calling code.